When one read brings in many small frames from a peer, ParseFrames consumes each frame from the receive buffer as soon as it is handled. That shifts the remaining bytes once per frame, so a large batch costs far more than it should. Frame handling should stay as it is, but the buffer should be moved only once per call.

Right now ParseFrames loops while the receive buffer holds at least 4 bytes. It reads the length prefix from the front and rejects lengths outside MinFrameLength and MaxFrameLength, clearing the buffer and returning false. It waits if the frame is incomplete; otherwise it validates and dispatches the frame and calls Consume for length plus 4. If Consume moves the rest of the buffer down, which I think it probably does, then N frames in one read cost N moves of the remaining data. I'll walk a running offset through the buffer instead, reading each frame through Data(offset). The size checks become Size() minus offset, and a single Consume(offset) runs after the loop. That keeps the stream logic the same while removing the repeated moves. The early return on a bad length clears the whole buffer, so the offset not being consumed on that path doesn't matter.

One thing needs checking: that the buffer's Data accepts an offset. If not, I'll add that overload. DispatchFrame must also not touch peer.receive while the loop is still holding an offset into it. A test should feed several whole frames plus a partial one in a single read. It should confirm that every whole frame is dispatched in order and only the partial tail stays in the buffer. It should also confirm that a frame failing validation still moves the offset past itself.